The analyzer simulator sends histograms that look nothing like a real line. It escapes the letters E and K, so block data can never spell "KRZ" or "E:", although a real analyzer's data sometimes does. Its histograms have a fixed channel count that does not match the workstation's chart axes, and their peaks ignore the reported values. It also cannot reproduce line faults such as a lost WBC block, a receiver that starts mid-transmission, or a damaged block marker. The receiving side needs all of these so it can be tested against the traffic it will really get.

Today `encodeHistogram` escapes DC1, DC3, the backslash, and the letters 'E' and 'K'. Block data therefore never contains "KRZ" or "E:". `blocksCarryTheHistograms` relies on that. It takes the first "KRZ" after each marker as the block's end, asserts that the data holds no "E:", and checks that the first "KRZ" in the whole text ends the RBC block. `resultSectionsCarryTheValues` makes the same assumption when it looks for the first "KRZ" after the PLT or WBC marker. A real analyzer sends raw value bytes, and values 75, 82, 90 or 69, 58 spell those texts. A receiver tested only against escaped data never meets the hard case.

I am changing the simulator so each value travels as its own byte. Only DC1 and DC3 are escaped as "\x11"/"\x13", and the backslash is doubled. To make the hard case happen on demand, the generator gets a switch that puts those end texts into every histogram. Random chance alone would hit them too rarely to test.

The tests then need a way to find a block's end that does not depend on the data. Result sections hold no "KRZ", so the block's own "KRZ" is the last one in front of the next marker. For WBC there is no next marker, so the search runs back from the end of the bytes. For PLT it runs back from the WBC marker, past the PLT result section, which has no "KRZ". I loop over one generator and turn the switch on for odd iterations. When it is on, I assert that the data contains both "KRZ" and "E:". I count those blocks and require 450, which is 150 odd transmissions times three blocks. That count proves the switch took effect in every block and not just some. The DC1/DC3 check on the whole text stays. `resultSectionsCarryTheValues` uses the same backward search, and then finds "E:" from the section's start rather than from the marker.

The histograms should also mirror the values and the charts. Their lengths are 713, 513 and 513, to match the axes. Volume maps to channel through `rbcChannel` and `pltChannel`, which follow the RBC axis labels 50/100/150 fL and the PLT axis labels 10/20/30 fL at channels 50/256/462. The WBC axis counts fL directly. A new test checks this. It finds the RBC and PLT peaks on curves smoothed over 21 channels, because counting noise would otherwise move the raw maximum. The RBC peak must be within 12 channels of MCV and the PLT peak within 25 of MPV, which is looser because the log-normal skew shifts it. The lymphocyte area below 115 fL, compared with the granulocyte area beyond 200, must match LYM% against GRA% within 0.08. Some counts must reach past channel 400. Any value printed as "----" skips its check, and summing needs `<numeric>` for `std::accumulate`.

For faults, `layOut` and `next` take an optional fault that defaults to none, so existing callers are unaffected. The fault test builds one sample both whole and faulted. With the WBC block lost, the output must equal the whole text cut at the WBC marker. With a late start, the output must be a suffix of the whole text that ends with the WBC piece and holds neither the RBC nor the PLT marker. It must also be more than 300 bytes longer than the WBC piece, so it really begins inside the PLT block. With a damaged marker, the PLT marker must be absent, and restoring "PLU" must give back the whole text exactly, which shows that only that one byte differs.

Elsewhere, the header comment on `encodeHistogram` has to change, and the old fixed channel constant goes away. Any other users of that constant still need a look. Replay fixtures built from these faults and end texts belong with the receiver's tests.